Two slow FTP timeout tests compare the last portal message against a plain string literal. That comparison is fragile and may not build or may compare the wrong way. They should compare against the expected "Job Types file upload timed out - please try again" text as a proper string, so the assertions check message content reliably.

In AServerThatNeverGreetsIsWaitedForPastHalfAMinute and AServerSilentAfterACommandIsWaitedForTheWholeWait, EXPECT_EQ compares msgs_->last(), probably a QString, with a bare const char* literal. GoogleTest's EXPECT_EQ deduces both argument types separately and then compares them. Mixing QString and const char* depends on implicit conversions. These can be disabled by QT_NO_CAST_FROM_ASCII or clash with overloads. Wrapping the literal in QString makes both sides the same type, so the equality and any failure output are plain QString. QStringLiteral would also work and is already used in these tests for run arguments. QString(...) is simpler here and costs nothing in a slow test.

The expected text stays exactly the same, and so do the elapsed-time bounds. Other assertions in the file that compare msgs_->last() with a bare literal probably need the same treatment. I'll check them.